The driver test suites for the API and for the links each carry their own copy of the same setup. Both write a table file into a temporary directory, point ZELVO_FLEXNET_CONF at it, call ax_init, and stop the driver again in teardown. Both also build channel table lines by hand and read FlxStats through flx_get_stats. The copies already differ in small ways: a kiss-only line builder in one, an extra monitor reset in the other's teardown. I want this common ground to live in one place, so every driver test starts and stops the driver the same way and new suites can reuse it.

Right now DriverApi and DriverLink are both plain gtest fixtures that repeat the same pieces: a TempDir member, a start(table) helper and a TearDown. The start helper writes flexnet.conf, sets ZELVO_FLEXNET_CONF and asserts ax_init() returns 0. Beyond that, DriverLink has a static line(channel, kind, port, rest) that builds "N kind 127.0.0.1:port rest\n", while DriverApi has tcpLine, which hard-codes kiss-tcp. DriverApi has a static stats() wrapper, but DriverLink calls flx_get_stats into a local FlxStats inline in two tests. The teardowns also differ: DriverLink clears the monitor with flx_monitor(nullptr, nullptr) before ax_exit, DriverApi only calls ax_exit. Both file headers repeat the note that the driver is one instance per process.

I'll pull these into a shared DriverFixture in a header under tests/driver, and both classes will derive from it. It owns dir, start, the general line builder and stats(). DriverLink's line is the one to keep, because it takes the channel kind. DriverApi's tcpLine then becomes line(channel, "kiss-tcp", port, rest), which produces the same text. The teardown should do the stronger of the two: reset the monitor, then ax_exit. For the API tests that reset is harmless, and it means no monitor callback outlives a test. The one-instance-per-process note belongs with the fixture and comes out of the two test files.

Some things have to keep working as before. The reload test in DriverLink rewrites flexnet.conf through dir.write, so dir has to stay reachable from subclasses (protected). start keeps its ASSERT_EQ inside a void function, so the ASSERT_NO_FATAL_FAILURE wrapper in startOn still works. NamesAndDescribesChannelsAndReportsBadTableLinesOnce calls ax_exit itself before teardown calls it again. That already happened before, so stopping twice must stay harmless. The suite-specific helpers stay in their own classes: state, the rx/ui waits, call and path.

This is a pure refactor, so no new test is needed. Both suites should pass unchanged with the same expectations, including dropped_other_port == 1 and connects == 3 now read through stats(). The channel-table test is a good check that the rebuilt lines match the old tcpLine output byte for byte, because it compares flx_channel_describe and the table text.